In the printed calculation sheet, lines sometimes wrap in the wrong places. A value can be cut from its unit, with "46.78" ending one line and "℃" starting the next. A relation can also be split across a line break, as in "hmin =" with "27.29 μm" on the following line, or "Cq ≈" with the value below it. This reads badly and makes formulas easy to misread. Whatever the line width, a number should stay with its unit and an equals or approximate sign should stay with both of its sides. Chinese text and long formulas should still wrap as they do now.

At present Paragraph hands the joined run text to a QTextLayout with WrapAtWordBoundaryOrAnywhere, so every ordinary space is a legal break. unbreakableWidth builds its own layout with WordWrap from the raw text, which means its idea of the widest unbreakable piece also treats those spaces as breaks. The spaces in "46.78 ℃" or "hmin = 27.29 μm" are plain blanks, and that is why the layout splits there when the width is tight.

I'll rewrite the text before layout. A space whose neighbour on either side is a relation sign (=, ≈, ≤, ≥, <, >, ≠) becomes a no-break space. So does a space that follows something ending a number (a digit, a dot, or a superscript such as ²) and precedes something starting a unit: a non-Han letter, ℃, °, %, ‰ or Ω. Marking only those spaces keeps every other break. Formulas can still break at their operators and Chinese can still break between characters, and I can't say that of any wrap mode I'd switch the layout to. unbreakableWidth has to apply the same rewrite. Otherwise the least width it reports would be narrower than the pieces the paragraph now refuses to split, and callers sizing columns from it would overflow. Because the rewrite swaps one character for one, text offsets stay the same and the format ranges built from the runs stay valid. The first and last characters are never touched, since a space there has no second neighbour to decide by.

For testing I'll add a lines() accessor that returns each laid-out line's text. The test takes sample strings that mirror real sheet sentences, including 〔h〕, "≈", and ranges with "～". It sweeps widths from unbreakableWidth up to 2400 in steps of 9. At each width it asserts that no line ends or begins with "=", none ends with "≈", and no digit is left at the end of a line when a unit begins the next.